The study model (MODENA) reads each design's Water Age from the water-quality results the engine leaves at the nodes. It does this even when the network does not simulate water age. With QUALITY NONE, or with no quality line, every design gets a Water Age of 0. With a chemical or a trace, the figure is a concentration. In both cases the study writes a results line that looks valid and is wrong. Such networks should be refused before any evaluation, with a clear message naming the quality in use, exit code -4 and no results line. Other models should still run them.

Right now runOneRun checks only two things before a study run: savedHydraulicsRefusal and identifierRefusal. Anything else passes, so a network with QUALITY NONE, Chlorine or TRACE is evaluated, and its node quality values go out as water age. I want a third refusal built the same way. It returns an empty string when the network selects QUALITY AGE. Otherwise it returns "Error: the network simulates no water age (QUALITY X), from which the study takes its Water Age; its [OPTIONS] must select QUALITY AGE." X is NONE, TRACE or the chemical's name. The existing loop then prints the message, closes the model and ends with -4, so no new exit path is needed. I put it after the saved-hydraulics check, so that refusal still takes priority.

The awkward case is a file with no duration. Opening it switches quality off, so qualityType reads as none even when the file asked for AGE. The study runs such networks anyway. So when qualityType is none I fall back to qualityOffForZeroDuration to recover what the file selected. A network with no QUALITY line also ends up as NONE and must be refused in the same way.

Other code depends on the old behaviour. The driver test that expected scratch-file errors under TMPDIR=/proc for non-age qualities no longer makes sense for the study. It should keep only the unwritable hydraulics file case. It should also check that an age network runs fine with TMPDIR=/proc, since water age needs no scratch file. The fuzz harness's leakChain network needs an explicit "Quality Age" so it still reaches evaluation, and a plain network should now end with -4. In the study-road test I want to cover NONE, an unset quality, NONE with a day-long duration, Chlorine and TRACE. For each one: exit -4, the exact message, an empty results file, and exit 0 under the OTHER model.